The random comparison tests check the page only from a whole conversion. The converter now streams the log in chunks and hands over the page in pieces, and nothing compares that path with the literal model. A chunk border that falls between lines, or a long line that gets cut within, could change the page without any test failing. I want the streamed page checked against the same expected page for random logs, hostile inputs and megabyte-long lines. The check should run at many chunk sizes, and it should confirm that no piece is ever cut inside a tag.

Today the random comparison tests build a TLogProcessor, run test::ConvertBytes over the log, and compare the joined page with the literal model's page. They repeat this over PieceSizes, which puts piece borders after every block of a small log. The megabyte-lines test checks the block count and that the ampersands come out encoded. None of this goes through the converter's streaming path. The page writer can cut a long line within once a block reaches the line-cut size, and it tracks whether it is inside a tag, so this path has its own ways to go wrong. A chunk border could also fall in the middle of a line's text.

I'll add a helper, ExpectStreamedPage. It builds a fresh fake host and processor with the same options, name-change pattern and program name, sets the piece units and chunk units, and runs test::StreamBytes. It checks three things. Warnings appear exactly when the expected page is empty. test::PieceProblem, called with the extra true argument that presumably selects the streamed rules, reports nothing. The page equals the expected one, and on a mismatch FirstDifference is printed with the chunk size in the message. I keep this in one helper because two tests need the same check, and the fuzz target gets the equivalent inline. A second loop over chunk sizes inside every test would make the random test much slower, so that test picks one chunk size per seed from a ChunkSizes table. The table holds the real ChunkUnits plus 1, 2, 5, 60, 700 and 4096. Across seeds this puts chunk borders after every line and after every few lines.

The hostile-input test is cheap per case, so there I run both extremes, chunks of 1 and the real ChunkUnits, for each piece size. The program name there is u"skribo" and the pattern is empty, which matches DefaultOptions. The warnings check assumes that an empty expected page always comes with a warning from the fake host, and that a non-empty one never does. I probably need to confirm that TFakePipelineHost records warnings in that way before relying on it.

For the megabyte lines, I stream with the default options and require that PieceProblem finds nothing. I also require more pieces than the whole conversion produced, which shows that long lines really are cut within and not held whole. The page must still equal the whole-conversion page. I use EXPECT_TRUE on the equality so that a mismatch does not print two megabyte-sized strings.

The fuzz target gains the same streamed run with chunk units of 1 + size % 13. It aborts with a message that names either the piece problem or the page difference. Its header comment is extended to mention the streamed run.